In the wiring check window, the result column's verdict text is unreadable when the application uses a dark palette. The palette's light text colour sits on the pale green, yellow and red backgrounds and nearly disappears. The verdict should stay legible under any palette.

Today ShowChecks builds the result cell from LookOf(c.Verdict). It sets the cell's background to look.Colour and centres the text, but it never sets a foreground. The text therefore takes the palette's text colour. In a light palette that colour is dark and reads fine. In a dark palette it is light and gets lost on the pale verdict backgrounds. The cause is pairing a fixed background with a text colour that follows the palette.

I could instead pick the text colour from the palette or from each background's lightness. But every background LookOf returns is pale by design, so a single fixed dark colour, 0x20 0x20 0x20, is simpler and always readable. I will put it in one named constant beside rVerdictLook, with a comment saying why the palette's colour is not used. I will set it on the result cell only, since the check name cell has no custom background and should keep following the palette. A test should check that the result item's foreground is this dark colour for each verdict, whatever the palette.